Several test fixtures repeat the same three lines: write a square and a circle DXF into a temporary folder, then load that folder as the effect's shapes. New tests are about to need the same setup. It should live in one shared place so the fixtures stay consistent.

The shared test header already provides SquareDxf and CircleDxf, and it includes RecordingAlertSink.h. The banded-drawing fixture and the runner fixture each write a_square.dxf and b_circle.dxf through WriteFile into their TempDir, then call LoadShapes on the folder path. The file names matter. LoadShapes probably takes the shapes in name order, which is why they carry the "a_" and "b_" prefixes, and the fixtures assert GetNumShapes() == 2. I will put an inline helper next to the DXF strings. It takes the TempDir and the CEffect and does exactly those three steps with the same names.

Because the helper uses CEffect, the header now needs to include effect/Effect.h. TempDir and WriteFile are probably already reachable from this header, since the DXF helpers sit beside them, but I should check that.

After the change, both fixtures call the helper and keep their own ASSERT_EQ on the shape count. No new test is needed. The existing fixture tests covering the same square-and-circle collection is enough.